When a request's first command finds that the camera's port has already gone, the request is simply dropped, and the user's action is lost. Such a request reached nothing, so it should be queued again and run on the next connection. A request that had nothing to send at all should not come back. This needs a test that runs without a real port. The isolated engine tests have also grown repetitive. They should be tightened so that each behaviour is pinned once. This matters most for sequence-file parsing, including a line whose text ends at an embedded terminator.

The tests of the engine's pieces run on a `CameraLink` the test builds itself, with no port behind it. The fixture is called `ReceiveTest`. It now also covers the sent-frame hook and the setters, and the ACK wait lives in a separate `WaitForAck` test that builds its own link and sets `running` by hand. Nothing here says what happens when `RunRequest` meets a port that has disappeared. That case is where a user's request can quietly vanish: the first command fails before anything reaches the camera.

I want the outcome of `RunRequest` to say whether the request should be queued again. The rule is narrow. It applies only when the first command fails because the port is gone, since then nothing was sent and repeating is harmless. A request that has nothing to send, such as a palette number with no command behind it, must not be requeued, or it would cycle forever. To test this without a device, I give the link a `channel.portKey` under which no port is open (0x5EED). I then compare palette 3 against palette 7. For the port lookup to be the thing that fails, the link must look running. So I move `running.store(1)` into the fixture's `SetUp` and rename the fixture `LinkTest`. The ACK-wait test can then join the fixture instead of repeating that setup.

With the fixture shared, I trim what other tests already pin down. The connection tests elsewhere now wait for `connected` as the end of the sequence, after the last read's ACK. So the ACK-ends-the-wait thread in the wait test adds little, and I keep only the time-out and the stop. Several checks of internal bookkeeping, such as `awaitedOpcode` right after arming and `readIndex`, say how things are done rather than what comes out, so they go. The `Pending` accessor and the link-taking `SetPendingParameter` calls go from this file too. Whether that overload still earns its place needs a separate look. `LogText(nullptr)` and the 253-value limit check also leave this file.

The chunk test currently feeds bytes one at a time and counts log lines. I would rather state the real property: one chunk may end inside a frame and hold noise, a corrupt frame and several good frames. I build a corrupt text frame, then 0x55 0xAA, a good text frame 'a' and the ACK. I split the bytes after 9, which falls inside the 'a' frame. Exactly one text should be counted, slot 0 should hold "a", and the ACK should clear `awaitingAck`. The null-buffer and null-link cases stay.

The sequence-line tests become one table of line and expected frame, with the line printed on failure. The cases keep separators being optional, the 0x prefix, leading spaces, a last line without a line end, and non-digits read as zero. That includes a tab acting as a zero digit and "5z" giving 0x50. Lines with no hex digit produce no message. I add a line with an embedded terminator, "F2 0x7\0 99". The parser takes a plain C string, so it must stop there. The terminator then completes the 7 just as a line end does, and the "99" must never appear in the frame.

The two open-failure tests merge into one that says what the user can do. A comment keeps the point that a group is named only when joining it would help. The busy, missing-node and other-reason messages follow in the same test, with their text unchanged.